The Help menu's manual link breaks when the help folder's name contains "#" or "%". Today the link is built as raw URL text, so those characters get read as a fragment or an escape, and the PDF fails to open. The manual should open from any folder name.

Right now ManualUrl returns a QString made by gluing "file:///" onto the folder, a slash, the manual name and ".pdf". When the folder is absolute, like "/data", that gives "file:////data/…" with four slashes. Whatever consumes the string parses it as URL text. A "#" in the folder starts a fragment, and "%25" decodes to "%", so the path that comes out is not the folder on disk. What I need is to treat the folder as a local path, not as URL text. So I will return a QUrl built with QUrl::fromLocalFile, which percent-encodes those characters correctly and also fixes the extra slash.

The signature changes from QString to QUrl. That means the header needs QUrl included and its comment updated. The caller that opens the manual probably passed the string straight to something like QDesktopServices, and it still needs a look. The existing tests compare against the four-slash strings, so they must change too. They should compare against a QUrl for "file:///data/…" or check toLocalFile(). One case should pin down a folder like "/opt/wall #2/100%25" and confirm it comes back unchanged through toLocalFile().